Startup feels slow because the OpenGL context the page engine shares with the windows is made on the main thread before anything else, and loading the graphics driver takes longer than building the main window. The window should appear as soon as it is built, with that work overlapping it. The window must still not vanish for a moment or lose keyboard focus when the engine's views first arrive.

Today the application asks Qt to share OpenGL contexts before the application object exists, so Qt builds the shared context on the spot on the main thread. Each page view then checks, in its constructor, whether the engine is held and whether that shared context is valid. If both hold, it adds a hidden QOpenGLWidget to its body, so that Qt builds the window as an OpenGL window from the start instead of rebuilding it later. It deletes that widget in startEngine once the real view is in place. The engine side is taking over making the context on a thread of its own while the window is built, and the main thread puts the context in place later. That breaks the view's check: when a page view is constructed, the shared context may not be there yet, so drawsWithOpenGL can give the wrong answer.

The hint does not belong to each page view anyway. It concerns the top-level window, and one hidden widget per window is enough. The engine can add it to the window just before the window is first shown and drop it when it starts, once its views are in their windows. So I take the hint and its check out of this file, along with the member and the OpenGL includes. The view keeps the rest of its startup as before: it waits for the engine, swaps the blank for the view and passes focus on. On offscreen or minimal platforms there are no OpenGL windows, so no hint is needed. A test should check that the main window is not recreated when the first page view starts, and that the offscreen probe still runs.